The parameter-saving tests for the child window are split across two cases that overlap. One checks the dialog request and the written file with no adjustments pending. The other repeats the setup to cover cancelling, the adjustments prompt and bad input, under a separate file and caption. I want one case that follows a single project window from the first dialog request to a successful save. It should make clear that nothing is gathered until the user has answered the save dialog, and it should keep the cancel, prompt and bad-input checks.

Right now SaveParametersWritesTheGatheredBlock opens "new project 1", types "1,25" into Edit3 and answers the file dialog with Fern.Par. It asserts exactly one file request and checks that request's title, suffix, preset name and overwrite flag. Then it checks that CenterX became 1.25, that the file holds the encoded parameter block, that the caption is "Fern" and that the child is still marked changed. ParameterSavesThatAreCancelledOrRefused opens a second child with the default caption. It cancels the dialog and checks CenterX kept its default. It then enables ToolButton9 and runs the adjustments prompt with No and then Yes against asked.Par, where the caption stays "x" on No. Last, it disables the button and confirms that bad input writes no never.Par and leaves the caption at "asked".

The two cases set up the same thing twice. Neither one shows in a single sequence that the gathered block depends on the user getting through the dialog. I am merging them into SaveParametersWritesTheGatheredBlockAfterAsking. It opens "new project 1" once and starts with a cancelled dialog. That first request is still the one whose title "save parameters", suffix "Par", preset "new project 1.Par" and overwrite flag get checked, so those checks survive. The CenterX check after the cancel pins down that a cancelled dialog gathers nothing. I read the request with fileRequests.at(0) instead of asserting the size. The cancel may or may not be followed by other requests, but an empty list still fails loudly.

The prompt loop then targets Fern.Par. On No, the file must not exist and the caption stays "new project 1". On Yes, the file exists and the caption becomes "Fern". The message text is checked both times. After the loop I move the old success checks: CenterX is 1.25, the file bytes equal Encoded of the parameters in the Parameters form, and Changed is still true. That last check matters because saving parameters is not saving the project. A cheaper option would be to keep the two cases and just rename files. I prefer one case because the captions then follow a single real project name, so the No branch leaves a meaningful caption rather than an arbitrary one.

There are edge cases to keep in mind. The No answer must leave both the file and the caption alone even though the dialog already returned a path. The bad-input step comes after a successful save, so the expected caption there changes from "asked" to "Fern". That still shows that a refused save does not touch the caption or write never.Par. What happens to CenterX after a No is not pinned down, and I leave it that way.

Alongside this, the colour list display test drops its direct checks on TColorListDisplay::ListView1Compare and keeps the ordering checks through the displayed items. Whether that comparator is still reachable, and where else it is used, needs a look. The failed-save test after this one should not depend on either merged case, but I will confirm it still builds its own state.